Every secondary window in the app (settings, code editor, cue, monitor, cuelist, control) repeats the same plumbing: a native title bar, a content component owned through a separate unique_ptr, a destructor that clears the content in the right order, and a close button that forwards to an onClose callback. The copies are slowly drifting apart and are easy to get wrong when a new window is added. I want these windows to share one implementation of that behaviour, so that each window only holds what is specific to it.

Right now the settings window derives straight from juce::DocumentWindow. It turns on the native title bar itself and builds a SettingsWindowComponent into a `content` unique_ptr. It also owns a separate juce::Viewport and hands that to setContentNonOwned. Its destructor has to call clearContentComponent before resetting content and viewport, and closeButtonPressed calls onClose as its last act, since that callback deletes the window. The code editor, cue, monitor, cuelist and control windows each carry a near-identical copy of this.

I'm moving all of it into a templated SecondaryWindow base, parameterised on the content type. The base takes the content as a unique_ptr in its constructor and exposes it as `content`. It sets up the native title bar and owns the onClose / closeButtonPressed pair. It also owns the teardown order. viewContentInViewport() wraps the content in a viewport owned by the base and returns it for configuration. showContent() installs whichever one applies, viewport or bare content, as the non-owned content component. With that in place, SettingsWindow keeps only its sizing, its title bar buttons, its onSave forwarding, the scroll bar settings and the display-scaled viewport bounds. Calling showContent() still comes last, so the window takes the size the viewport was given. A plain base class with a raw Component pointer would lose the typed access to callbacks like onSave and onChange, which is why I'm using a template.

Other windows have to follow. CodeEditorWindow::resized now checks `viewport` alone, because content always exists. CuelistWindow used to reset scriptEditor explicitly before clearing its content, so its member order needs a look to keep that order now that the explicit destructor goes. Tests should pin down that closing each window still calls onClose. They should also check that destroying a window with or without a viewport doesn't touch freed components, and that the settings window still ends up at the viewport's size.